When the server stops, refusals counted in a throttling interval that has not yet ended are lost. The summary line, "N more … in the last X s", appears only after the interval runs out. A stop should write every pending count, stating how long the shortened interval actually lasted, so the log accounts for every refusal.

Today `RefusalThrottle::summaries` returns nothing unless `due(now)`. For each open window it skips any whose `now - w.start` is below `interval_` and pushes `nextDue_` forward instead. So a window still under way at shutdown keeps its count, and nothing ever writes it. The `CallLog` wrapper checks `due` as well. I want an `all` flag, defaulting to false so the periodic callers keep their behaviour, threaded through `summaries`, `writeSummaries` and `flushRefusals`. The server calls it with true in `checkStopped` and in the destructor after `stopWorkers`.

A forced early summary must not say "in the last 10 s" when only two seconds passed. I compute the span in milliseconds and round it to the nearest tenth of a second. The floor is 100 ms, so a tiny span never reads as 0. Full windows still report `interval_`. Windows with a zero count are still skipped. The unit test should pin this: five admits starting at 40 s, 100 ms apart, nothing due at 41 s, then a forced summary at 42.24 s reading "3 more closed in the last 2.2 s". The integration test should check that after a stop the written lines plus the counted ones add up to the total refusals.